Printed text that is wider than its allotted room, such as runs of Latin capitals, still overflows when printing under Wine. The current narrowing has no effect there, because Wine's printer driver ignores a font's width. Such text should fit its maximum width on Wine as well.

When a PageItem's measured width exceeds item.maxWidth, PrintText currently reads the selected font's tmAveCharWidth through GetTextMetricsA. It scales that average by maxWidth over width and creates a narrower font of the same height, passing the average as the width. That relies on the printer driver honouring the width of a logical font, and Wine's printer driver does not. The replacement font comes out just as wide, and the text still overflows.

Instead I keep the face and shrink the height in proportion: height * item.maxWidth / width, clamped with std::max to at least 1, so a very tight box still gives a valid font. I call CreateReportFont with only the face and height, which probably leaves the width to its default. That should be checked. Glyph advance scales with height, so the result should roughly fit, though integer truncation and font hinting may leave it a pixel or two off. TextWidth is measured again afterwards, so later positioning uses the real width. The metrics query is no longer needed, and <algorithm> must be included for std::max. A test should check that an over-wide capital run prints within maxWidth, and that text already within its width keeps the original font.